The replay heading in the detail panel clips stacked accents and combining marks above and below the text when a name piles them up. The fixed room around the heading is too small, and it matters especially where marks come from a fallback font, as on Windows. The full ink should show, and when the test fails it should say why.

Right now the heading label gets a fixed six pixels of contents margin above and below. It is moved up by that same amount so the text line stays at y 8. That works for one or two marks, but a name with many stacked marks reaches past six pixels and gets cut at the top. The test only reports "cut at the top", which gives me nothing to go on. I'll make that message print the label's top margin, its y, the ink's top and bottom, and the label height, so a failure on another platform shows whether the margin, the position or the metrics fell short.

The fix itself goes through a single heading setter that sizes the margins from the text's tightBoundingRect against ascent and descent. The floor is half the ascent, because fallback-font marks are not in the metrics. The label is moved to max(0, 8 − top margin), so it never sits above the panel edge. Both places that set the heading call that setter.